A file name the program keeps others from writing is only recognised when it is reached through exactly the path it was registered under. That includes the twin name beside the database, the journal, and the database file itself, and some of these may not exist yet. The same folder reached another way, through a symbolic link to a parent folder or through a second mount of it, can slip past. Writes should be refused however the folder is reached, while unrelated files stay writable.

The guard registers names such as the twin "veltora.md_" and the database with its journal, and `Refused(path, FileUse::kWrite)` answers whether a path may be written. I still need to check how it matches today. It probably compares paths after resolving links, or compares the identity of the file itself. Neither holds up. A name that does not exist yet has no file identity to compare. Resolving symbolic links still leaves a bind mount looking like a different path. What does not change is the folder: whichever way it is reached, it is the same directory on the same device. So I will key each guarded name on the identity of its containing folder plus the leaf name. That covers names not yet created and every route to the folder.

The test registers the twin, creates a symbolic link to the folder and a bind mount of it, and asks through both paths about the twin, the journal, the database and an unrelated "scores.xls". It expects "1110" for each route. The check runs in another process, probably so that the mount stays private to that process and it sees the folder as an outsider would. Mounting needs privilege that test machines often lack. When the mount fails, the linked route must still give "1110", and only then is the test skipped. The mounting helper goes into a shared test header, because the startup tests also need a second mount of a folder.